Deleting or restoring figures moves them between a unit's map and its trash. Undo then reverts only the map, because the trash records no undo of its own. The figures end up duplicated or lost. A single undo should put both the map and the trash back as they were before the edit.

Right now the unit's constructor turns undo off on the garbage map with setEiUndo(false). The map also keeps its undo records to itself. An edit that removes figures from the map and adds them to the trash can therefore be reverted only on the map side. The trash keeps its copies, and a later restore doubles them. I want the trash to record undo normally and to be tied to the map as its undo companion, so that resetting, asking about or reverting the map's undo does the same on the trash. The clsMap side holds the link as a weak pointer. I'm not keeping a separate undo stack in the unit, because the map's own ResetUndo calls, made from places like the figure list, need to cover the trash on their own.

In this file I drop setEiUndo(false) and link map_ to garbage_ in the constructor. setMap and setGarbage leave their inline bodies in the header and move here. Whenever either part is replaced, they re-establish the link, while still ignoring a null pointer. A test should check several things. An edit that only touches the trash is undoable. A move in both directions reverts fully. A map-only edit leaves the trash alone. Resetting the map clears undo for the trash as well. A trash set later follows the map.